FilterContext carries a pointer to the profile's bands. It is set up during BuildFilterContext, and in the profiling case it is the only thing set besides the level count. The context should keep only what filtering actually needs: the level count, the suppression triples and the per-band tables. That keeps the header honest about what a run depends on.

FilterContext today holds lastLevel, a pointer to the NoiseFilterParams suppression triples, a `bands` pointer to ProfileBand records, and then the threshold tables, sharpening and degree. The comment on BuildFilterContext says that with a null `params` (profiling) only the level count and the bands are set. I plan to drop the `bands` member and change that comment so it says only the level count is set in that case. I'll realign the remaining member comments as well.

Before removing it, I need to check every reader of `context.bands` in the build and filter code, probably in the matching source file. Anything that needs band data should read it from the NoiseProfile passed in, or from values BuildFilterContext already copies into the threshold and degree tables. BuildFilterContext itself must stop assigning the field. A test should check that profiling with null params still yields the right lastLevel, which should follow UsableBandCount. It should also check that a full build gives the same thresholds for both the 8-bit and 16-bit scales.